The QMI message modules that lean on the shared TLV helper header still hand-write the same checks over and over. Each one decides for itself what to do with a null request, a null destination structure, or a presence byte in an indication record. Registration settings that may be "no change" and text returned into buffers with a separate size byte are also handled ad hoc. This makes the modules inconsistent, for example in which return code a null request gets and whether a partly decoded TLV counts as present. I want these cases handled one way in the shared helpers so that every message behaves the same.

Today the header gives me `as` for viewing a byte pointer as the caller's structure, `putOptional`/`putValue` and `Writer` for packing, and `getFixed`, `getLeading` and `getText` for unpacking through `Reader`. There is also a wrapper around `qmunpackresp` with a result-code step. Each of these already treats a null pointer as "skip". But many builders don't get the value pointer directly. They get a record whose single member points at the caller's request struct, or a response record whose members point at caller structs. So every builder has to do something like `p ? &p->x : nullptr` before calling a helper. Indication decoders and registration packers repeat their own patterns as well.

The first step is a small adapter that maps a possibly null struct pointer plus a member pointer to a possibly null member address. A second adapter does the same for a member that is itself a pointer. With those, a missing structure behaves exactly like a missing value in `putOptional`, `getFixed`, `getLeading` and `getText`, and the skip rules stay in one place. On top of them I want `putMember` and `getMember`. They take the raw `pParam`/`pResp` bytes, the record's pointer member and the struct member, so a builder or unpacker entry becomes one line. I prefer pointer-to-member templates over per-message lambdas or macros because the types stay checked. Wire width W is explicit and separate from the member's type, which matches how `putOptional<W>` and `getLeading<W>` already work.

The packing side also needs one entry point for messages built through a one-member record. A builder dereferences the record's pointer, so a null request has to be rejected before anything is packed. I return `eQCWWAN_ERR_INVALID_ARG` for it. Otherwise I zero the record with `slmemset`, point its member at the request and hand it to `qmbuild` with the map. Build is a template parameter defaulting to `qmbuild`, the same way `Unpack` and `Result` are injectable in the existing unpack wrapper, so a test can substitute a fake.

For indications I need two pieces. The first is a decoder that rejects a null body or record with `eQCWWAN_ERR_INVALID_ARG` and otherwise runs `qmunpackresp` (again injectable) into the record. The second is a rule for presence bytes: set the byte to 1 only when the TLV's read returned `eQCWWAN_ERR_NONE`, leave it unchanged otherwise, and pass the rc through. That way a truncated TLV never reports itself present. For registration, an `eQmiCbkSetStatus` is three-valued. `QMI_CBK_PARAM_NOCHANGE` omits the TLV entirely, and any other value goes out as one byte, its low 8 bits. This requires including `modemapi/qacbk.h` for the enum. For text whose capacity sits in a separate size byte, I skip the read when either pointer is null. Otherwise I forward to `getText` with `*pSize` as room. `getText` already skips when room is 0 and writes NUL-terminated, so at most size − 1 characters land.

Nothing existing changes behaviour. These are additions, and modules migrate to them message by message. Each migrated module still needs a check that its wire widths and record layouts match what it did by hand. I should also confirm that the new include doesn't create a cycle with the core header.

Tests should pin several things. A null request to the record-based packer gives `eQCWWAN_ERR_INVALID_ARG` and never calls Build. A non-null request reaches Build through a zeroed record with the member set. `putMember` and `getMember` skip silently when the record's pointer is null. The presence byte stays untouched on a short TLV and becomes 1 on a full one. The indication decoder rejects either null argument without calling Unpack. `NOCHANGE` emits nothing, while other settings emit exactly one byte. Sized text is skipped for a null buffer, a null size or a size of 0, and truncates to size − 1 characters plus NUL.